The bus simulator serves a rig of simulated converters, modules and consoles. Once it is running, nobody can make those devices do anything. A tester has no way to have the second console on the bus start or stop a show, ask which consoles are present, or power a module off and back on. Without that, the client's handling of another console's clock frames and announcements, and of devices dropping out and coming back, cannot be exercised against the simulator. I want the running simulator to take one operator command per line on its standard input. Each command should be acknowledged or refused on stderr, and the bus should keep running the whole time.

PtyBridge::Step currently polls only the pty masters of its lines. It moves client bytes onto the simulated bus, flushes bus bytes back to each client, and writes the traffic log. Once the service is up, nothing outside a client terminal reaches it. The bus object can already switch devices on and off. A SimConsole can already broadcast a start, a stop or a probe through Act on its converter. The only thing missing is a way for an operator to reach those calls.

The simplest fit is to put one more descriptor into the poll set Step already builds. I will reserve lines_.size() + 1 entries and append the command descriptor last, so I can check fds.back().revents after the line handling. A separate thread reading stdin would need its own locking around the bus and would race with Step. I rule that out. I do one read per readable poll rather than draining in a loop. A terminal or pipe is usually blocking, and a second read could stall the whole bus. EINTR gets retried. A read of zero, or a real error other than EAGAIN/EWOULDBLOCK, sets commandFd_ to -1. That ends commands but not the service, which matters when stdin is /dev/null or a closed pipe.

Bytes collect in commandText_ and are split on newlines. Blank or whitespace-only lines are skipped. If more than 4096 bytes build up with no line end, I clear the buffer, because that is not command input. Each line goes to a public Command(line, reply) that returns success plus a reply text. Keeping it public lets it be driven without a descriptor. Replies go through an OnMessage callback, prefixed "refused: " on failure. The tool's main can then route them to stderr and leave stdout alone, since stdout carries the "converter … ready" lines that tests parse.

For parsing, I read a word and up to two integers, and reject anything beyond that. start and stop need exactly one MS in 0 to 6553500. probe takes none. Those three look for a console at address 255 on each converter in turn. They act through the first one found, under the bus lock, and report its ConsoleId and converter; with no console at all they refuse. on and off need a converter index below ConverterTotal and an address in 0 to 255. They refuse when Find returns nothing, so a typo does not silently do nothing. An unknown word gets a reply listing the valid words.

Elsewhere, the header needs the declarations, the fd, the text buffer and <functional>. The command-line tool gets a --commands option that points the bridge at descriptor 0, wires OnMessage, and documents the syntax in usage. The test helper that spawns the simulator needs an optional stdin pipe, with WriteStdin and CloseStdin.

The test should start a rig with an announcing module at address 5 and a console with id 77. "start 1500" should produce the start announcement carrying 77 and a clock frame with the run bit. After that, reading the module's clock should give at least 1500. "stop 2000" should give the stop announcement and a clock frame with the run bit clear. Switching the module off should silence it, and switching it on again should bring back its announcement and its answers. Refusals and end of file on stdin deserve a check too.